When the player switches language, the window's texts are translated again, but what the game last put on the status line, in the two totals and in the skin menu's mark is not reliably shown afterwards. The language test gets around this by setting the status caption by hand instead of reaching a real state. After a language change, those captions should show exactly what the game last set: zeros after a new game, the running counts after moves, the current status such as a loss, and the chosen skin's mark. Otherwise a translated window contradicts the game.

Today the game writes the status line through setStatus, which forwards the text to the window and to m_outcome. It writes the totals through showTotals, either from ResetGame with zeros or from the counting that placeDisc starts. It marks the skin through the window. None of this is kept anywhere the game can replay it. When the form retranslates, the game has nothing to hand back except raw state. That is why the language test sets the Info caption directly rather than getting there by play.

So the game needs a way to show its captions again. For that it has to remember the last status text and whether the totals shown are real counts or the zeros of a reset. I could recompute the totals from m_state.PlayerTotal and ComputerTotal. But ResetGame zeroes the labels and leaves those counts in place, so a plain recompute would bring back the previous game's counts on a fresh board. I'll keep a flag that ResetGame clears and placeDisc sets. The refresh shows the real totals only when the flag is set, and zeros otherwise. The status string is stored in setStatus, the one path every status goes through. For the skin, the mark follows m_state.SkinIndex across items 1 to 3. While SkinIndex is still 0, before start-up has picked a skin, I'll leave the form's own mark alone rather than unchecking everything.

In this test file, the new test should pin down each of those cases through the fake window. It compares the Info, Player and Com captions and the marked skins before and after a refresh, with the window's records cleared in between. That way a refresh that simply does nothing cannot pass. The sequence is: right after load; after a game in which the computer opened, so "Player total:01" is shown, followed by a new game that leaves PlayerTotal non-zero while the labels read zero; and finally a set position with a changed skin (mBoard_Click(3)) and a pass that ends in "you lost!". The ASSERTs along the way make sure each stage really reaches the state it claims.

Alongside this, the board-geometry header is being renamed from Position.h to BoardGeometry.h. It no longer depends on GameState.h, so the include here changes. The single-axis DiscMiddle goes away in favour of DiscCentre(col, row), which carries both coordinates. The two margin clicks in AnyButtonAndTheMarginsAddressCells need only the y of row 3, so they take DiscCentre(0, 3).y. Since x comes from the literal 68 and 69, the column passed does not matter. The helpers and the stress program that used DiscMiddle for both axes need the same update.

NumberText leaves the geometry code. It is a label concern, so it moves next to the read-out and returns a QString directly, which removes the fromStdString conversions there. Its test therefore moves out of this file into the window tests, with the prefix check written against QString (left(2) instead of substr). The cases themselves stay the same, including the minimum long, whose magnitude still has to come out without overflow.

Finally, once the game can replay its captions, the language test can reach a real end of game by passing instead of faking the caption. Whoever calls the refresh on a language change still needs to be wired up on the window side, and that needs a look there.